The editable combo boxes on the receipt form change what the user types. These are the title, the VAT rate, the payer and the purpose. Type "1" as the rate and tab away, and it becomes "16". Type "Ze" or "zeta" as the payer and press Enter, and it turns into the "Zeta" entry from the list. The same happens with the start of a purpose or a title. The receipt then shows a value the user never meant. The lists should only offer entries. Whatever was typed must stay exactly as typed when the user leaves the field or presses Enter or Tab.

Today each of the four combos, Combo1_ through Combo4_, is made editable and given the NoInsert policy, and that is all. Combo1_ and Combo2_ are each set up by hand. Combo3_ and Combo4_ are built in a small loop over pointers-to-pointers and get their object names afterwards. With NoInsert, nothing typed is added to the list. But QComboBox still installs its default completer on an editable box. That completer does inline completion against the items, and it matches without regard to case. So typing "1" when "16" is present shows "16" with the tail selected, and Tab or Return accepts it. "zeta" likewise resolves to "Zeta". The likely cause is the completer, not the insert policy.

The fix is to drop the completer with setCompleter(nullptr) on every one of these combos. Another option is to keep a completer and set it to popup-only, case-sensitive mode. That still lets Return pick a highlighted popup entry, and the requirement is that the list never replaces input. Removing the completer is the plain answer. The same three settings now repeat four times, so I'll put them in one helper, editableCombo, which names the box and makes it editable with no insertion and no completer. That also replaces the awkward pointer loop. Only the shared tooltip loop for Combo3_ and Combo4_ stays, and it works on plain pointers. Font, edit text, tooltips and maximum width stay per combo as before.

Edge cases: a typed prefix of an item ("Ze", "Mie", "Rech"), a case variant ("zeta"), and text that appears inside a longer entry ("mueller" against "Mueller, Hans"). Both Tab and Return have to keep the text. For Combo1 the title is also written to quitname.dat, so what ends up there must be the typed text too. I should check that the code handling edit-finished or Return doesn't look the text up in the list again. That would undo the fix.

A data-driven test should cover all four combos. It fills the lists from von.dat and fuer.dat through Command2, clears the line edit, types, ends with Tab or Return, and then compares currentText() to the typed string. For the title it also checks the bytes of quitname.dat.